The border-measuring tool still relies on a global media engine to find out whether the decoding libraries are loaded. Border detection is moving to take its library loader explicitly. This tool must keep measuring each source with the same loader the rest of the program set up, instead of a hidden global.

Right now the tool's Measure takes only a source string and calls DetectBorders with that source, the result struct and an error string. DetectBorders currently checks TMediaEngine::Running() and the engine's global loader through its own LibrariesLoaded helper. That check is going away. DetectBorders will take a TFFLoader& and ask it directly whether DecoderLibraries are loaded. Callers like the CLI crop step, the crop form's BorderDetector and this tool all have to pass a loader through.

I'll give Measure a TFFLoader& parameter and forward it to DetectBorders. main already has a `loader` in scope, so the loop passes it for every source. The DVD plugin load and unload stay as they are. I'm not going to reach for the engine's Services() inside Measure. Passing the loader keeps the dependency visible, which is the point of the wider refactor.

If the loader hasn't bound the decoding libraries, DetectBorders now fails with "the media libraries are not loaded". Before, it failed only when the engine wasn't running or its loader lacked the libraries. A test should pin down that an unloaded loader gives that error for each source.